The spline construction functions `interpolate` and `fit` accept almost any degree `p` and, in `fit`, almost any control-point count `n`, limited only by 32-bit overflow. A tiny call such as a fit with two samples and `n` near two billion, or a very high degree, can demand enormous memory or work with no useful result. Degrees are wanted capped at 64, documented as 0..64. `n` is wanted limited to the range p through the number of samples plus constraints plus p. Values outside either range should raise a clear ValueError, and the docstrings should state both bounds.

Right now both `interpolate` and `fit` read the degree with `read_order(obj, "p", 3)`. That checks the argument is a non-negative order and supplies the default, and it does nothing more. The `n` argument of `fit`, when no explicit knots are passed, is checked only as `n < p || int64_t{n} + p + 2 > INT32_MAX`. The guard keeps the knot count inside int32 and that is all it does. So a caller can pass two samples and an `n` close to INT32_MAX and the code will happily try to allocate knot and control-point storage for it. A large `p` has a similar effect, because each basis evaluation needs (p + 1)^2 scratch and the banded system grows to 3p + 1 diagonals. Neither of those values is of any use in motion planning.

For the degree I'm going to add one small helper, `read_degree`. It still goes through `read_order` so the existing type and sign checks and the default of 3 stay as they are, and on top of that it rejects anything above a `max_degree` of 64. Both entry points call it, so the bound and the wording of the message live in one place. The message reads "'p' must lie in 0..%d, got %d", which states the whole valid range. I could have put the check only inside `fit`, but `interpolate` allocates per degree in the same way, so it needs the same limit.

For `n`, an upper bound derived from int32 overflow doesn't match how the data is actually used. A least-squares fit with more control points than samples plus constraints leaves some coefficients that only the smoothing term pins down. That buys nothing, and it lets a cheap call ask for arbitrary memory. I'll use t.size + constraints.size() + p as the ceiling, computed in int64_t. That works out to at most one knot per sample and per condition. Since t.size is bounded by real memory and p is at most 64, the sum stays far below INT32_MAX - p - 2, so the old overflow guard is covered by the new check. I still need to confirm that `constraints` has been read before this branch in `fit`; the new bound depends on its size, so the read has to happen earlier in the function.

The error message needs care with format specifiers. `most` and `t.size` are 64-bit values, so I'll cast them to Py_ssize_t and print them with %zd, while `p` and `n` keep %d. The message also includes the sample count, so the user can see why the limit sits where it does. The check on `n` comes before the existing "'t' needs at least two samples" check. That means an empty `t` with a large `n` gets the range error first, which seems fine.

The docstrings have to change to match. Both functions should describe `p` as "Degree, 0..64 (default 3)", and the `n` entry should spell out p <= n <= len(t) + len(constraints) + p. An explicit `knots` vector isn't covered by the new `n` bound. Its length is limited by the array the caller actually provides, so it doesn't have the same problem.

Tests should check the following. p = 64 is accepted and p = 65 raises ValueError in both functions. The default degree is still 3. In `fit`, n = p and n = len(t) + len(constraints) + p both succeed, while one more than that fails with the new message, and adding constraints raises the ceiling by the same amount. A huge `n` with only a couple of samples should fail quickly instead of trying to allocate.